Launching the program with no arguments or with the tray switch only prints "This build does not include the desktop application." and exits with 1. Those modes should start the real desktop application, in normal or tray form, so users get a working GUI.

Today `main` initialises the debug logger, asks `orvane::cli::DecideMode` for a mode, and sends both `kDesktop` and `kDesktopTray` to a fixed message and exit code 1. I want those cases to call `orvane::gui::RunDesktop`. It takes a flag for tray mode and `ProgramDesktopSettings()`. To compute that flag, I store the mode in a local before the switch instead of switching on the call directly. The GUI toolkit needs the application's metadata before anything else. So I register it with a static initialiser that calls `RegisterMetadata`, which runs before `main` and even before the logger starts. That is easier than making sure every path calls it first. I must check that `RunDesktop` never returns. If it can, this case falls through into the mobile handler, and I need to add an explicit return.

The program test that asserted the "does not include" message for the desktop argument lists no longer holds, so I remove that loop. A desktop run needs its own port and a single-instance lock. Its coverage therefore goes into a separate test under the desktop GUI directory, and the old test keeps a comment pointing there. The mobile and usage rows stay as they are.